Two problems in reading Paradox tables. Some BCD fields that Paradox stores as blank come back as numbers instead of null, because their bytes are not all zero. Time text can also come out malformed when a time part is negative. Blank BCD fields should read as null, and times should always format as fixed-width HH:MM:SS.

Right now fieldIsNull treats a BCD field like any plain field: it is null only when every byte is zero. A blank BCD value probably does not always look like that. The first byte can lack both the sign bit and the flag bit while the other bytes are not zero, and such a field currently decodes as a real number. I am adding a BCD case that keeps the all-zero test and also accepts that blank first-byte pattern. I still need to check that the helper tests exactly those two bits, so that valid positive and negative values are not caught. A test should cover an all-zero field, a field whose first byte has neither bit set, and real positive and negative values that must stay non-null.

timeToText formats each part with "%02d" after taking it modulo 100. For a negative part the remainder is negative too, so snprintf writes a minus sign and the text stops being a clean HH:MM:SS. Instead I write the two digits by hand after wrapping with (v % 100 + 100) % 100. The result is always exactly eight characters, and snprintf is no longer needed. Tests should check that an hour of -5 gives "95" and an hour of 123 gives "23".